Finding known texture names is slow for sources in large folders. Each candidate shared texture folder is listed once per image kind (bmp, png, tif), and looking up a folder that is not there reads the folder above it, often a home folder, to check other letter cases. Most sources have no shared texture folder at all, so this work is wasted. I want each folder read only once, whatever the number of kinds. I also want a cheap, reliable way to tell that a path is not there at all, so its subfolders can be skipped. Results must stay exactly as before.

Today ListFileNames builds a search spec from the folder and one pattern and hands it to ListNames. ListNames splits off the folder part, reads it, keeps entries that match, drops names longer than kMaxNameUnits and pushes 16-bit names. ListFileNames then narrows and sorts those names. The texture code calls this three times per shared folder, once each for "*.bmp", "*.png" and "*.tif", across six shared folders. Every call resolves the folder again. When the folder is missing, each resolution reads the parent to try other cases. So a source with no textures_shared above it pays for many parent reads for nothing.

I want to read the folder once and sort the entries into several pattern lists. To do that I turn the body of ListNames into a template, VisitNames, that calls a callback with the system name and the decoded 16-bit name. The listing loop, the length filter and the failure reporting then stay in one place. ListNames becomes a thin wrapper that pushes into its vector. I considered calling ListNames with "*" and matching afterwards on the 16-bit names. I rejected that because the pattern should be matched against the system name, the same way a single-pattern listing probably matches it inside the listing code, so the two can't disagree. Passing the system name through the callback makes that possible with qzplatform::MatchPattern. I still need to check that MatchPattern is exactly what the single-pattern path uses, including how it treats case and leading dots.

The narrowing and sorting tail of ListFileNames moves into a helper, NarrowFileNames, in an anonymous namespace. ListFileNames and the new ListFileNamesByPattern then share it, so each per-pattern list is narrowed and sorted just as before. ListFileNamesByPattern always returns one list per pattern, in the caller's order. For an empty folder it returns empty lists and reads nothing. A name matching several patterns is pushed into each matching list, so that "*.bmp" and "*.png*" both see "x.png.bmp" where appropriate. Failure is reported once, for the single listing.

For the look-up cost itself I add IsSurelyAbsent. It converts the path with ToSystemPath and returns false if that refuses, because a path too long to express may still exist. Otherwise it calls qzplatform::ResolvePath with error and missing outputs and returns true only if there was no error and the path is missing. An unreadable folder on the way therefore never counts as absent, and a listing skipped on that basis could not have failed or found anything.

The texture caller changes to match. ListImageNames does one call for the three kinds, keeping its ENAMETOOLONG exception and its report of other failures. The shared folders are now built from two levels and a "textures_shared" root, and the three subfolders are skipped when the root is surely absent. The header needs declarations for both new functions, plus the initializer_list and string_view includes.

Tests should pin down several things. Listing a folder reached under a different case ("IN/") through four patterns reads it exactly once; a listing counter hook on the platform side would show that. Each list must equal what ListFileNames gives for that pattern, covering dotfiles, multi-dot names, mixed-case extensions and a subfolder named like a file. A missing folder must give the right number of empty lists and no failure. For IsSurelyAbsent, a path present under another case is not absent, and a missing component, even reached through "..", is absent. An existing file is not absent, and an over-long path returns false.